Several lines in the metafile code run past the project's line-length limit: the enhanced-metafile check in LoadFromStream and the RecordText signature in TMetafileCanvas. The case labels in Draw are also spread out where the formatter keeps short cases on one line. The code should be reformatted to the project's house style so it matches the rest of the tree and later formatter runs produce no noise. Behaviour must not change.

This is a formatting-only pass that matches the other reformatted files. In LoadFromStream, the test for an enhanced metafile sits on one long line. It checks that at least 44 bytes were read, that the first four bytes are 1, 0, 0, 0, and that " EMF" appears at offset 40. I wrap it after the last `&&` and indent the memcmp continuation, keeping every operand and the order of the short-circuit checks as they are, so the EInvalidGraphic thrown for enhanced metafiles is unaffected. The RecordText definition gets the same treatment: I break the parameter list before `Cardinal Format` with a continuation indent, which matches how the compression declarations elsewhere are packed up to the column limit.

In Draw, mkPolyline and mkPolygon each have a single call plus a break. The formatter's style for short cases puts them on one line, so I collapse each into one line. The mkLine label still falls through to mkPolyline, so lines keep going through Polyline. I leave the larger cases such as mkTextOut/mkDrawText in block form. No test needs to change. The existing metafile tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.